The `tessovar-tool status` command reaches into the launcher app's own sources to query a friends' game server. That ties the command-line tool to app internals even though the tool has nothing to do with the UI. The server status query, along with the other shared pieces the tool and the launcher both use, should live in a shared core that both depend on. The command's behaviour and output should stay exactly as they are.

Today the status command includes the query header from the app's source tree and names `app::status::ServerStatus` and `app::status::query_server_status`. The app is the Qt launcher, so the tool depends on UI-side code just to send one UDP query. The status pieces are moving into a core layer, and the namespace becomes `core::status`. That move also affects the launcher's jobs, the launcher header, the UI tests, the test peer helper and the serve-status command. Install, home and settings are moving to core at the same time.

Here the work is a mechanical re-point. I change the include to the core query header and change the three places that name the old namespace: `status_json`, `print_text` and the call in `status_command`. I keep the interface as it is rather than wrapping or aliasing the old namespace, so there is one real location for the status code. None of the logic changes: not the JSON fields, not `terminal_safe` escaping, not error handling. Existing tests for the status command should pass unchanged. I still need to check that the build files link the tool against the new core library.